Rendering a recording to a PNG holds more in memory than it should. Today the whole recording goes through demo playback, which probably loads all of its frames up front, so a long recording costs memory in proportion to its length even though the picture is built one sweep at a time. It also spins the controller for many virtual cycles per frame just to pace the playback. Rendering should decode the recording exactly as before, with the same packet handling and the same pictures, but read it one frame at a time so large recordings render with small, fixed memory.

Right now `renderRecording` configures the model's demo fields (`demoHardware`, `demoSignal`, `demoSsid`), calls `setDemoRecording` on the `AccessoryCommunicationDelegate`, and then loops `runCycle` while advancing the virtual clock by `CONTROLLER_CYCLE_MS`. The loop stops after `sink.drawn` reaches `expected`, or when a safety limit of `(frames + 4) * cyclesPerFrame + 100` cycles runs out. `cyclesPerFrame` comes from the sweep period. The `PictureSink` already streams each sweep into the waterfall rows or the heat map counts, so the sweeps themselves are never kept. The frames are another matter, because demo playback owns the file and probably holds it whole. That buffer is the memory cost I want to remove.

I don't want to rework demo playback itself, because the running app shares it. Instead I'll feed the packet handler directly, in the same order demo playback uses: the discover response, then the settings acknowledgement, then the sweep frames in sequence. The file paths come from the generation row's `demoPacketPrefix` under `o.recordings`. That gives `discover.bin`, `settings.bin`, and `spectrum` plus `demoSignalFileName(summary.signal, is5G)`. The frame size comes from `demoFrameSizes(summary.hardware)`: `band2Sweep` for 5 GHz and `band1Sweep` otherwise. These helpers live in the demo playback header, so I'll include `acquisition/demo/DemoPlayback.h`. I still need to check that `deliver` and `linkState()` are reachable from here, and that setting the link state to `STATE_AWAIT_DISCOVER` is what makes the handler accept a discover response.

Pacing also gets simpler. There are no controller cycles anymore. Before each frame I advance the clock by one sweep period, so the timestamps the handler sees still step by the period, as they did under playback. To do that I compute `period` earlier, next to `expected`, with the same 0.001 floor. The cycle limit and `cyclesPerFrame` go away. The loop is now bounded by `frames` and by `sink.drawn < expected`. The model still needs `spectrumMode`, `band` and `ssidEnabled` set, but the demo hardware and signal fields no longer matter here.

There are several edge cases. If discovery fails, either because `discover.bin` is missing or the handler rejects it, `linkState().discovered` stays false. In that case I don't open the data file, and `sink.drawn` falls short of `expected`; the existing reporting after the loop should then describe it. A short read at the end of the file breaks out of the loop rather than delivering a partial frame. If `settings.bin` is missing, I skip it and let the handler decide. The data file is closed on every path that opens it. Only one frame-sized buffer is allocated, and each frame is delivered with `frameSize` as its length.

The header comment of the render interface has to be updated to match. It should say the handler is fed as demo playback feeds it, one frame at a time, and that neither the frames nor the sweeps are held. The comment in the body should say the same thing instead of describing demo playback.

A test should check that rendering a known recording in both bands produces the same waterfall and heat map as the playback-driven path, and that `RenderStats` reports the same number of sweeps. It should also cover three failure cases. A recording truncated mid-frame should render its whole sweeps and stop cleanly. A folder with no discover file should draw nothing and report a shortfall instead of hanging. A recording with leftover frames past `expected` should stop once the picture is complete.